Every place that walks the members of an archive repeats the same low-level sequence by hand. It seeks to an offset, reads the fixed header, reads the variable part into a caller-owned name buffer, works out the next offset, and checks for a negative result. The list command, the extract walk, the benchmark, the fuzz harness and several tests each carry their own copy, and they differ slightly in how they handle the end of the archive. I want one shared way to step through member headers so that every walker behaves the same and the bookkeeping stops being duplicated.

Right now the corpus test keeps its own `nameBuffer` and an `offset` counter. For each manifest row it calls `SeekArchive`, `ReadMemberHeader` and `ReadVariablePart`, and it takes the header from `archive.currentMember`. It then computes `NextHeaderOffset(m, offset)` and asserts that the result is greater than zero. After the loop it seeks once more and expects `ReadMemberHeader` to fail. The other walkers follow the same pattern, except that some break on `next < 0` and others loop on `offset >= 0`. The extract walk also tests `archivePosition == -1` after the seek and clears `session.nameBuffer` by hand. None of this is wrong, but each caller has to get the name buffer lifetime and the end-of-chain rule right on its own.

I'm adding a small cursor over an `ArchiveReader` that owns the name buffer and the current header offset. It offers `Seek`, which returns whether positioning worked, because the extract walk needs that for its "Error finding attached archive." message. `Read` loads the header and the name. `Member()` and `Name()` are accessors. `NextOffset()` serves the test helper that slices packed data. `Advance` returns false when the next offset points back or overflows. A thinner helper that only folded the offset arithmetic would still leave every caller holding a buffer, so the cursor is the better fit. All the walkers listed above switch over, and the test `Reader` struct now wraps it too.

In this test, the per-member check becomes `ASSERT_TRUE(cursor.Advance())`, and the trailing check becomes `EXPECT_FALSE(cursor.Read())` with no explicit seek. So `Advance` has to leave the reader positioned at the next header, and a `Read` past the last member has to fail cleanly. The test must still pin down that every manifest row reads to its name and that no extra member follows. One thing to watch is whether `Advance` succeeds for the offset just past the final member. The old code asserted `offset > 0` there, so I should probably give `Advance` the same positive-offset rule.